Saving a large document in the background is slow to reach disk. The whole tree is encoded slice by slice on the main loop, and only then does the store start writing. The disk should start on the first bytes while later slices are still being encoded, so a big save finishes sooner.

Today saveInBackground encodes the tree into saveBuffer_ in slices, the first at once and the rest at idle time. Only when encoding ends does handOver give the whole buffer to setStringInBackground. The writer thread sits idle during encoding, and then has to write everything at once. I want a handle from the store, taken when encoding starts. Each idle turn offers it what is encoded so far, and handOver calls finish with the whole buffer and the same done callback. Stores that write at once can ignore offers and just forward finish to setStringInBackground, so only the sqlite-backed store needs to stream into a draft file.

Restarts are the subtle part. startEncoding overwrites the buffer, so it must drop the old handle, which then forgets what it was offered, before beginning a new one. saveLocal, when it cancels an encoding of the same key, must drop it too. The offer happens in the idle callback, not during the edit itself. Tests should pin three things. A restarted or cancelled save leaves the key's old value. A finished streamed save equals the full encoding. A refusal is still logged and reported.